Programming an FPGA image is slow today. Each block write goes out, and the tool then waits for that block's "0" acknowledgement before it sends the next one. On a link with real round-trip latency, most of the time is spent idle. The tool should be able to keep several block writes outstanding at once. The depth should be a setting on the tool, and a depth of 1 should keep today's one-at-a-time behaviour. Signed and raw images should both benefit. A refused block must still stop the run correctly.

Today the programming run treats signed and raw images separately. write_signed reads the whole file, finds the image region from the fixed header, and sends each block through program_block. write_raw streams the file in kBlockSize chunks. In both, each block costs a full command/reply round trip before the next one can go out. The fix is to allow more than one block in flight. That means the replies have to be taken from the connection's byte stream as lines, in order. The "ask and wait" path only gives them one at a time. I'm putting that reader in a new reply_stream.cpp and listing it in the header's file map.

This header has to hold what both the sequential path and the pipelined path share. Both paths build the same frame: "FPGA_PROGRAM #", the digit count of N, N with at least two digits, then the block and CR LF. So I'm adding ProgramFrameHeader, which is a fixed buffer that produces a string_view, and append_program_frame, which writes the frame into a growing std::string batch. That needs the string include. I'm also adding two overloads of is_acknowledgement. One takes the Python reply the connection returns, and the other takes a raw line from the device. Both strip white space and compare the result to "0", so the two paths agree on what counts as an acknowledgement. I'm also adding "pipeline_depth" to kNames so the tool attribute can be read cheaply.

Edge cases to handle: the length field when N is a single digit (it has to be padded to two digits), an empty final block, and a refusal that arrives while later blocks are already sent. The run separates refused from refused_in_window for that last case. Tests should check the exact frame bytes for a few lengths, acknowledgement matching with surrounding white space, and that depth 1 still matches the old exchange.